In the flag parser, the loop variables and the looked-up flag pointer share almost the same name as the `specs` collection they come from. Reading `findSpec(specs, name)` assigned to `spec`, or `spec.Name` next to `specs`, makes it easy to misread or mistype one for the other, in the parser, the usage formatter and the matching test helper. I'd like a single flag to have a name clearly distinct from the list of flags. Parsing results, error messages and usage text must stay exactly as they are.

Right now `ParseFlags` fills `result.Flags.Values` with every default by looping over `specs` with a range variable called `spec`. Then, for each argument until `endsOptions` stops it, it looks the name up with `findSpec(specs, name)` into a pointer also called `spec`. That pointer drives the help check for "h" and "help", the "flag provided but not defined" error, the `IsSwitch` branch, and the final writes to `Values` and `Given`. `FormatUsage` sorts a copy of the specs by `Name` and iterates it with another `spec`. Nothing here is wrong in behaviour. The only issue is that `spec` and `specs` differ by one trailing letter and sit side by side in the same expressions.

I'll rename the single-flag variables to a word that doesn't overlap with the collection, and leave `specs` alone. Renaming the parameter instead would also separate the two names. But `specs` is part of the function signatures, and probably of a header declaration too, so that change would spread further than the local names do. The locals are confined to each function body. I'm also leaving `findSpec` as it is, since its name describes what it searches and doesn't collide at the call site once the result has a different name.

The two `spec` bindings in `ParseFlags` live in separate scopes: the seeding loop's reference and the per-argument pointer. Both need renaming, along with every member access through them (`Name`, `Default`, `IsSwitch`). There is no other `spec` in these functions, so any use I miss should fail to compile rather than silently bind to something else. The format strings, the `Quote(...Default)` call and the empty-default check keep their exact text and conditions. The test file's `defaultsWith` helper loops over `kServiceFlags` with the same `spec` name, and I'll rename it the same way so the convention matches across both files.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged. They should keep pinning the exact `FormatUsage` output, with switches printed without "string" and "(default …)" shown only when a default is non-empty. They should also keep pinning the error messages for undefined flags, missing arguments and bad boolean values, and that given flags land in `Given` with defaults filled for the rest.